The messages shown when saving a section for the printout fails are inconsistent. This diary screen says "The diary could not be saved to print." followed by a raw reason, while other screens word it differently. Users should see the same kind of save-failure message everywhere, so that a failed save is recognisable and understandable.

Right now Activit::printit_Click uses a project-local appendSection from sectionsave.h to write the diary section into m_shared.resultsFile. If that returns a non-empty failure, it shows savefailure with a hand-built string, "The diary could not be saved to print. " plus the reason, and brings printit back. Varyen builds its own string the same way. Seemeal and Analyse use a separate saveFailure helper that works from the file's failed-before state. Ymeals and Zendform each format their own text. So the same kind of problem is reported in several different wordings.

I'm moving appendSection into common/text/sectionsave.h next to a shared saveFailure that takes a subject phrase and the failure text. Here I pass "The diary for the printout" and end the sentence with a full stop, bringing in Qt::StringLiterals for the _s literals. The visibility logic stays as it is: savefailure shows only on failure, and printit reappears so the user can retry. The other screens switch to the shared pair too. A test should pin down that an unopened or failing results file gives a non-empty failure and the shared wording, and that a successful write leaves the message hidden.